The direct JSON reader's number path is only fast for a narrow set of reals: at most 19 digits, a mantissa no larger than 2^53, and a power of ten within ±22. Anything outside that, such as a 17–19 digit value or a moderately larger exponent, goes through the full text conversion, which is much slower. Such numbers are common in real documents. More of these reals should be read quickly. Every result must still be the correctly rounded double, identical to what the lexer-driven reader produces, including exact halfway cases.

Today `json_direct_reader::read_number` has three cases. Integers of up to 19 digits are read directly. Reals are read directly when they have at most 19 digits, a mantissa of at most 2^53 and a scale from −22 to 22: the mantissa and the power of ten are both exact doubles, so one multiplication or division rounds once and the result is correct. Every other real goes to `std::from_chars` on the original text. The 2^53 limit is what sends most 17–19 digit mantissas there, and the ±22 limit catches the rest. Both come from the 53-bit double significand.

The code already suggests widening that fast path. Doubles cannot do it, because a mantissa above 2^53 or a power above 10^22 is no longer exact. The x87 extended format can. Its 64-bit significand holds any 19-digit mantissa, since that is below 2^64. It also holds 10^k exactly up to k = 27, because 5^27 fits in 64 bits and 5^28 does not. So I will add a table of extended powers from 10^0 to 10^27 and do one extended multiply or divide of exact operands. That rounds once to 64 bits, and converting the result to double rounds again to 53 bits.

Double rounding is the hazard. It gives the wrong answer only when the 64-bit result lies exactly halfway between two doubles, meaning its low eleven bits are 10000000000. I will read the significand from the first eight bytes and refuse that one pattern, so those numbers still fall through to `from_chars`. A `static_assert` on 64 digits and size confirms the layout I rely on. The exponent range needs no thought: 2^64·10^27 and 1/10^27 sit far inside both the extended and double ranges, so nothing overflows or goes subnormal.

The other trap is the x87 precision-control field, which a program may lower. At 53 bits the single rounding is already the double's own. The low eleven bits are then zero, the check passes, and the result is right. At 24 bits the result is wrong. So I will test at run time whether 1 + 2^−52 differs from 1, using volatiles so the compiler cannot fold the test at compile time. I will do this once in the `json_direct_reader` constructor and store it in a member, not per number, which assumes the precision does not change during one document. The new branch runs only when digits ≤ 19, the flag holds, the scale is within ±27 and the helper accepts the result. The sign is applied afterwards, as on the existing path, which is fine because round-to-nearest is symmetric. The comment above `read_number` needs updating to name the new tier.

I will not write a general Eisel–Lemire style converter. It is much more code, and this approach reuses the structure already in place with one extra multiply and a bit test. The cases it refuses are rare and stay correct through `from_chars`.

The existing test compares the direct scan against the lexer over a list of numbers. I will add values that are exactly halfway between doubles, such as 4503599627370497.5 and 4503599627370498.5, to exercise ties-to-even. I will add near-halfway values just below and above a tie, mantissas above 2^53 with 19 digits, and scales at exactly ±27 (9999999999999999999e27, 1234567890123456789e-27). I will also add a negative value, and the largest double to confirm that out-of-range input still falls through correctly.